The header comment on VTAudioPlay only talks about starting a sound on one of the system's channels. It leaves callers unsure what happens when the sound is music. The documentation should say that a music starts from its beginning on the music stream, so callers know what the call does for music.

VTAudioPlay's comment says it starts a new instance of the sound on one of the system's channels at once. It stores that channel in *channelSlot, leaving it NULL when nothing starts, and the slot pointer itself may be NULL. It returns 1 when something started. The comment doesn't separate ordinary sounds from music, and music probably goes through a separate stream, not a pooled channel. Whether a second play restarts the music or is ignored is also left open. I'll add a parenthetical right where the comment says where the instance plays, stating that a music starts from its beginning on the music stream.

The channelSlot and return-value parts of the comment stay the same. This edit changes only documentation, not behaviour. I should still check in the implementation that playing a music really rewinds it to the start and reports its channel the same way, so the comment holds. A test could pin down two things: playing the same music twice starts it over from the beginning, and channelSlot is filled and the call returns 1.